Damaged movies lose whole characters when only part of them is broken. A DefineFont2 that names a desktop font but has no glyphs is thrown away if its flags claim a layout block it doesn't carry, so its name is gone. A DefineText whose last record is cut short is rejected outright, even though its earlier records read cleanly. Both should survive with whatever was read in full, so the text can still be drawn with the right font.

In readFont23, after reading the glyph count, the code returns early only when the count is zero and the body is at its end. A zero-glyph font whose flag byte asks for layout and whose body has bytes left therefore goes on reading offsets and the code table, runs out of bytes and throws. parseFontTag catches the ReadError but rethrows when font->glyphs is empty, so the font is lost along with its name. parseTextTag has no handling at all: a record cut off partway throws through and the whole TextCharacter is lost.

For fonts, I'll return as soon as the count is zero. A desktop font named only needs nothing past that point, and a claimed layout with no glyphs is of no use. I'll also stop rethrowing in parseFontTag, so a font that fails partway keeps its name and whatever glyphs it already read rather than vanishing. For texts, I'll move the record loop into a static readRuns helper that appends straight into text->runs, and wrap the call in a try that swallows ReadError. Each run is pushed only after its glyph entries and the trailing align, so a record that breaks mid-way is never added and no partial run leaks in. A broken header (bounds, matrix, bit sizes) still throws, which seems right.

The tests should pin down both cases. One is a DefineFont2 called "_sans" with the layout flag 0x80, zero glyphs and nothing after, which must parse and keep the name. The other is a DefineText with one complete style-plus-glyph record followed by a second style record cut off after its x offset, which must yield exactly one run.